When the print backend hands a job to the Morvane assistant and the port's file is still occupied by an earlier job, it sleeps for a fixed polling interval before trying again. So every queued job waits up to a whole interval after the assistant has already taken the previous one, and back-to-back jobs pile up that idle time. The backend should notice the moment the earlier job's file leaves the port and retry at once. Where that cannot be observed, it should keep today's plain pause. The overall deadline and the "is the assistant running?" retry behaviour must stay as they are.

Right now `deliverJob` opens the port folder, computes a deadline, and loops on `tryHandOver`. When the port is busy and the deadline has not passed, it calls `sleepMilliseconds(wait.pollMilliseconds)` and loops. If the deadline runs out, it reports, through `say`, that the port was still taken after some seconds and asks whether the Morvane assistant is running, then returns `kRetryCurrent`. The sleep is blind. If the assistant renames the earlier file away from `port.name` a moment after we start sleeping, we still wait out the full interval, and that delay hits every job in a burst.

The assistant's hand-over is a rename out of the folder, or possibly a delete. I can get notified of exactly that with inotify on the folder, using `IN_MOVED_FROM | IN_DELETE`, and filter events whose name equals the port name. I'll put this in a small RAII class that owns the inotify descriptor and gets constructed once before the loop. Then the busy branch just calls its `wait(deadline, pollMilliseconds)` instead of sleeping. Shortening the poll interval is the obvious alternative, but it only trades latency for churn and still isn't immediate.

To build the watch I'll use `/proc/self/fd/<folderFd>` rather than a path string, so I watch the directory we actually have open even if its path was renamed since. `IN_ONLYDIR` guards against it not being a directory. If `inotify_init1` or `inotify_add_watch` fails (no /proc, inotify limits exhausted), I close the descriptor and fall back to sleeping `min(left, pauseMs)`, which is the old behaviour clipped to the deadline. The descriptor is non-blocking and close-on-exec, so draining with `read` until it fails doesn't hang and nothing leaks into children.

Inside the watched wait, I poll with a bound of the smaller of the time left and one second. That covers a lost event or a queue overflow: at worst we retry `tryHandOver` once a second, which beats blocking until the deadline. I loop on `poll`, recomputing the remaining milliseconds each time. A timeout returns; EINTR retries. Any other poll error returns too, and the caller's retry keeps that from spinning. When readable, I drain all events into an aligned buffer sized for several maximal events and walk them by `sizeof(inotify_event) + len`. If any carries our name, I return. Unrelated events (other files moving) just loop back into poll with the shrunk budget. The `wait` returns immediately if the deadline has already passed. The caller checks the deadline before waiting anyway.

There is a race to think about. The file may leave between a failed `tryHandOver` and the start of `poll`. Because the watch exists before the first attempt, that event sits queued and poll returns at once, so nothing is missed. Stale events from earlier iterations only cause a spare retry, which is harmless. New includes are needed: poll.h, sys/inotify.h, algorithm, climits for NAME_MAX. I'll also put dirent.h in sorted order. Nothing outside this function should need to change, though whatever sets `pollMilliseconds` is worth a look in case its value was chosen to hide the latency.

A test should occupy the port file, start delivery, then rename the file away after a short delay. It should check that the hand-over completes well within the poll interval. A second case makes the watch impossible or renames an unrelated file, and checks that delivery still succeeds by the pause or the one-second recheck. A third keeps the port occupied past the deadline and checks that the retry message and `kRetryCurrent` are unchanged.